The order-detail screen's header pulls in the whole record-text model just to name its date type, so every file including it depends on that model. Separately, the order-detail tests trip the compiler's dangling-else warning when a gtest check sits in an unbraced if. The header should depend only on what it needs, and the tests should build warning-free.

The controller header includes model/RecordText.h, probably only for the Date type used by getTimeWithNSDate and the beginDate member. I will spell those as std::chrono::system_clock::time_point and include <chrono> instead. The .cpp already does its arithmetic through time_since_epoch, so only the signature changes in that function, and it must include RecordText.h directly for its own use. The catch is that this test file probably relied on the header to pull that model in transitively. Removing it there means the test must include model/RecordText.h itself. Other includers of the header may need the same treatment, and they still need a look.

In the voucher-table test, the checks for zero and five vouchers are one-line ifs wrapping EXPECT_EQ. gtest's macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing each body removes the warning without changing which checks run, and the "the fifth scrolls into view" message stays. The cell test has the same pattern in its password check and gets the same braces. Tests should still pass unchanged. The point is a clean build under the stricter warnings.